On the timed card drill, a child who types an answer containing a 2 with the main-row number keys can see that answer disturbed once the clock ticks. The answer should stay exactly as typed, keep the focus where it was, and be checked as typed on Enter, however many ticks pass. Separately, the time bar starts at 1 twip at a new problem and after Return, and at that width it can round to nothing on screen. Any bar with a width should show as at least a one-pixel sliver at the left end of its track.

Right now the card window builds a KeyReleaseTracker for Qt::Key_2 in CardWindow::build(). On every timeout of the Test_LengthT clock it polls that tracker and passes the result into m_logic.testLengthTick(released). The tracker's own test describes its contract: poll() reports true once per press of the plain 2 key after that key is up, and it ignores the keypad 2 and other keys. So the clock tick receives a signal that says "the 2 key was just pressed and released". It then probably acts on the answer or the focus, and that acts on the child's typing.

That is the cause. A child typing "12" on the main row produces exactly that press and release just before a tick. The tick then treats ordinary typing as a special event. An answer should depend only on what was typed and on Enter, not on which physical key was used or on when the clock happened to fire. I don't see a way to keep the key-2 hook and still have plain typing left alone, because the tracker cannot tell a digit typed into the answer from any other press of that key. So I am dropping the tracker from the card window entirely. The timeout becomes a plain forward to m_logic.testLengthTick() with no argument. The logic's tick signature and whatever branch used the flag have to lose the parameter too. Once nothing references KeyReleaseTracker, its header and its test go as well, and I still need to check whether any other window or the build files use it before deleting the files.

The replacement test should pin down the real user path. It runs a timed drill with a scripted 3 + 9 and starts a problem. It types "12" into whatever widget has focus, since typing should land in the answer wherever focus stands. It then waits until the shell's elapsedSeconds has moved at least 1.0 past the moment of typing, which covers two ticks, with a 3000 ms limit. After that the answer must still read "12" and the focus widget must be unchanged. Return must count one try and one right answer and show the smiley box. The window has to be truly active for key events to go through, so the test waits for that first.

The second concern is the time bar. It is set to 1 twip both after Return and at the start of a new problem. Converting that to pixels can give zero, so the bar vanishes instead of showing a sliver. The twips-to-geometry path needs to clamp any non-zero width to at least one pixel. The bar must also stay anchored at the top-left of the Label1 track. The card test covers an untimed drill, both after clicking new_prob and after Return and showing the window again. It checks that the bar is visible, at least one pixel wide, and aligned with Label1. The sheet window has the same bar and gets a matching test, which also bounds the width below a tenth of the track so the clamp doesn't inflate it.

For readable failures when comparing QString values, the tests include a QString printer. That header replaces the removed tracker include at the top of this test file.

One edge worth keeping in mind is the keypad 2. The tracker already ignored it, so its behaviour doesn't change. After the change, both the main-row and keypad 2 are just typing.